Stopping the panel starts several background programs, and each start blocks until copies of the whole process have been made and scheduled. On a busy machine a shut-down that starts five of them waits many seconds. Detached starts should return as soon as the program runs, without depending on machine load. The program should still outlive this process, with standard input closed. It should also get a session of its own and clean signal state, and it should not leave zombies behind.

Today ChildProcess::startDetached calls prepare() and points standard input at the null device. It then hands off to QProcess::startDetached, which forks this process twice and waits for both copies to reach the program's exec. Each fork copies the page tables, and after that every first write by this process's threads to a page faults. A loaded machine also schedules the copies late, so the return is slow. I'll use posix_spawn instead: it shares memory until the exec and waits only for that. I build argv and envp from the prepared QProcess, open /dev/null on stdin, reset every signal to its default, clear the signal mask, and set a new session. An empty environment list means the child inherits environ.

The catch is that the program is now this process's direct child rather than being reparented. So I keep its pid in a leaf-ranked, mutex-guarded list, and each start reaps the ended ones with WNOHANG. Anything left over is reaped when this process ends. The header comment must say all this.

Tests should check four things. The marker carries the argument. The program's session differs from ours. Signals 1–31 are not ignored even when we ignore SIGINT and SIGPIPE. Finally, once the first program has ended, a second start leaves no zombie of it behind. A system test can bound stop time on busy CPUs.